When a continuous recording holds every chunk its header counts and the last chunk is an event chunk whose stored size is a few bytes short, the bytes left at the end of the data are treated as a leftover tail. The file looks cut and records go missing. Those bytes should instead count as that event chunk's last records, so nothing is reported lost and the file is not flagged as cut.

Today Build works out leftFrom, the end of the last parsed chunk. If the bytes between it and limit are not all zero, it sets leftOver, and the stray tail is handled as a head cut in two. For a continuous recording where m_allCounted holds, that reading is wrong. The writer packs chunks back to back up to the end of the data, and no chunk is missing, so bytes fewer than a head at the end can only mean the last chunk's size was cut short. I want a small step just before leftOver is computed that gives those bytes back to the last chunk. It applies only when the recording is continuous and all-counted, the tail is not all zero, and the last chunk ends exactly at leftFrom. The step then returns limit, so leftOver comes out false.

I limit this to event streams, owners whose facts lack HasFrames. Their records need no frames to fit the chunk's time, so extra trailing records are fine. A sample chunk's size follows from its span and is judged elsewhere, so widening it here would be wrong. The step grows payloadSize by limit minus leftFrom. The test should cut the last spikes chunk's size by 1, 2 and 20 bytes. It should check that FileCut is false, that nothing is lost, and that the chain's payloadSize is back to the full size minus the chunk's minimum head size.